When the window is drawing the program, for example during a silent re-run, a background text check can start at the same time and slow the picture down. A check that comes due during drawing should wait and begin only after the drawing ends. Its result should still arrive.

Right now CheckWorker starts a check as soon as it is due, whether from RequestNow or after the edit pause. It has no idea whether the window is busy drawing. I want to let the worker ask the host about this. The host already knows, probably through the model's Drawing() state. So the worker gets a predicate that it consults before starting. Workbench wires that predicate from a new hook in WindowHooks. The alternative is to pause or cancel checks from the drawing code. That would tie the renderer to the checker, so asking at start time is the simpler design.

The edge case that matters is how a held check looks from outside. It has to count as pending. Busy() must report true, and WaitIdle must not return early. Otherwise callers, and tests, would think everything is done when nothing has run. The test should hold drawing true and confirm that no check has started and that WaitIdle(60) times out. Then it releases the hold and confirms that exactly one check runs and exactly one Checked signal is emitted with the expected alarm.